The modem driver's logic for reading the modem's answers cannot be exercised without a live modem. One piece decides which part of an answer to a command gets compared with the expected reply, after control bytes and the echo are dropped. The other finds the first error line, such as "ERROR", "4", "+CME ERROR…" or "+CMS ERROR…", in a batch of answers. Both should be callable on their own as static members of the driver, so unit tests can check them against sample answer strings.

Right now `sendCommand` reads the answer and, when an expected answer is given, builds the judged text inline. It drops control bytes and erases the first occurrence of the command as the echo, then compares the upper-cased result with `expectedAnswer` and throws `EProtocolExeption` on mismatch. `FirstError` lives in the anonymous namespace, so only this file can reach it. Neither piece can be called without a port and a modem, and their edge cases are exactly where bugs would hide. I'll lift the text-building into a static `TModemDriver::AnswerText(answer, command)` and leave the comparison and the throw in `sendCommand`, so behaviour and the error message stay the same. I'll also move `FirstError` out of the anonymous namespace as a static member, declaring both in the header with the comments carried over.

`IsErrorAnswer` and `UpperAscii` can stay file-local, because they are still reachable from member definitions in the same file. I prefer static members to a separate helper namespace because the functions are about this driver's protocol. Tests should pin several things down. For `AnswerText`, that it strips control bytes, removes only the first echo, and leaves text untouched when no echo is present. For `FirstError`, that it returns an empty result when there are no errors, skips echoed command lines, finds the last line even without a trailing newline (the loop runs to `answers.size()`), and picks the first of several error lines.